When a drawing or preferences file holds settings outside their range, each value is clamped on its own. Values that only make sense together then end up in combinations no dialog would allow: a sheet of 1 × 500 cm, margins wider than the paper, a line type whose period no longer matches its dashes and gaps, a lopsided screen aspect. Such a group should instead go back to its built-in defaults as a whole: A4 with the usual margins, the stock pattern for that line type, the standard aspect. The load note should name each affected setting and say what became of it.

Today the built-in values for these groups are written only inside the bulk initialisers. `defaults_init_settings` assigns the print paper size and the four margins inline, the plot paper size inline, and `screen_aspect = {10.0, 10.0}` inline. `defaults_init_pens_line_types` fills all eight line types through a local `set_line_type` helper that writes straight into the global `line_types`. The chunk reader can only reset such a group if it knows the defaults for that one group. All it can reach now is the full initialiser, and running that would wipe out every other setting that loaded correctly.

So I want each group's defaults available on its own, with the bulk initialisers built on the same pieces so the two can never drift apart. For print and plot paper, and for the screen aspect, small functions that assign into the globals are enough. `defaults_init_settings` calls them where the inline assignments stand now. The print scale stays outside the paper group, since the reader treats scale as a separate setting.

Line types need a different shape. The reader may want to compare against a default or build one before deciding, so it should get a `LineTypeDef` value back rather than have a global written for it. I'm replacing the initializer_list helper with a constexpr table of rows, each holding the name, the period as written, an explicit pair count and up to six dash/gap values. `defaults_line_type(i)` turns a row into a `LineTypeDef`, and `defaults_init_pens_line_types` just loops over it. The period stays a written decimal, not a computed sum, so stored files keep the exact value. The reader will therefore have to accept a small slack when it checks a period against the sum of its sections. An index outside 0..LINE_TYPE_COUNT-1 falls back to row 0, CONTINUOUS, so a bad record number can never read past the table. Rows 6 and 7 are CONTINUOUS with no pairs.

Some edge cases. The old helper started from `LineTypeDef{}`. I'll build a default-constructed value and copy in only `pairs` sections, so I need to confirm that `LineTypeDef`'s members have initialisers. Otherwise the unused dash and gap slots would hold junk. The paper group also has to reset `paper_index` to 0 along with the sizes. A sheet set back to A4 dimensions while still pointing at another preset entry would be inconsistent. For plot settings, `defaults_plot_paper` now runs before the scale and resolution are set. That order doesn't matter, because the fields don't overlap. The `<initializer_list>` include is no longer needed.

Beyond this file, the declarations go into `model/defaults.h`. The settings-chunk reader then includes that header, groups its clamped fields by label, and calls these functions when a group is out of range or leaves nothing to print on. That reader work belongs to the settings chunk code.

For tests, a fresh `defaults_init_settings` and line-type init must produce exactly the same values as before. That covers A4, margins of 0.25/0.25/0.25/1.75, and each line type's period and sections. The load tests should then pin the group behaviour. A NaN margin gives 0.25, not 0.0. A line period of -3 on record 1 brings back SHORTDASH with 4.0, 2.5 and 1.5. A negative paper width restores 21 × 29.7. The test that changes every setting gives line type 7 a period that matches its sections, so the round trip isn't disturbed by a recomputed period.